The data-log benchmark only reports absolute times, and those mostly measure the disk: each write is its own synced commit, so the numbers shift from machine to machine and say little about what the program itself costs. The export is compared with the sqlite3 tool only in separate runs, and the ratio appears on a printed line rather than in the benchmark's JSON. I want writes and the export each measured against a plain baseline in the same run, under the same conditions, covering one chamber and a tick of many chambers, appending and reusing rows, with comparable figures readable from the JSON output.

Today BM_FUpdateLog fills a table with 100000 rows and then calls FUpdateLog 5000 times. Every call is its own synced transaction, and in reuse mode it is two commits, a claim and then a fill. The export is split across BM_ExportCsv and BM_Sqlite3ToolCsv, which run one after the other. Their per-iteration seconds go into globals, and main prints a ratio against a 1.50 target with printf. None of that ends up in --benchmark_format=json, and the two sides never meet the disk in the same state.

The write path is also changing. The store now queues each chamber's row into the tick's transaction with FQueueLog and commits all of them with one synced FCommitLogTick, reporting each result through a callback. The old single-row benchmark no longer measures what the program does, so it has to drive FQueueLog and FCommitLogTick. A wall time alone is still mostly fsync, so I want a floor: the cheapest way the engine could do the same job. I'll write it directly against the SQLite C interface. It uses the same schema, WAL and synchronous=FULL, prepared insert and update statements, the same free-row lookup (ChamberID = -1 AND Deleted = -1) and one BEGIN IMMEDIATE/COMMIT per tick, with the values already bound as doubles. Anything faster would not be a fair floor, and anything looser on durability would flatter it.

To keep the disk conditions equal, both sides live in one temporary folder. The program gets a freshly created AppSysLOG.mde and the floor gets a copy of it, which is why CreateMissing is called with the file list it now takes. Each iteration runs one tick on each side. The order alternates on the parity of the tick counter, so neither side always finds the disk freshly flushed. Wall time and process CPU time, read through clock_gettime on CLOCK_PROCESS_CPUTIME_ID, are summed separately. CPU time per row leaves out the disk wait, so the difference between the program's CPU per row and the floor's is what the program adds. The results go into counters: rows_per_s, floor_rows_per_s, ratio_to_floor, cpu_us_per_row and floor_cpu_us_per_row. The export gets the same treatment in one loop, program first and then the tool, on the same file. It reports program_s, tool_s and ratio_to_floor as toolNs over programNs, which is the program's rate divided by the tool's. The printf in main goes away.

There are edge cases. In reuse mode every tick must find free rows, or it silently turns into an append. I therefore fix the iteration count at 400 and seed max_iterations times rows-per-tick, plus 1000 spare. Append mode seeds 20000 rows. In append mode the seeded rows belong to kChamber + 100, so they never collide with the chambers being written, which are kChamber up to kChamber + 31. The floor's file is seeded through a short-lived QSqlDatabase connection that is removed before the C handle opens it. Failures from the program's callbacks are counted, and if there are any the run is skipped with an error rather than reporting a rate. The store is reset before the folder goes away, because its destructor commits any open tick. GS_strLOGFile is cleared afterwards.

The arguments cover ticks of 1 chamber, which is one commit per row and the worst case, and ticks of 32 chambers, each both appending and reusing. The benchmark now needs sqlite3.h and the engine library at link time, which the build probably already provides since the store now uses the C handle too; that still needs a look.

As a check, the JSON for every write case should carry all five counters, with ratio_to_floor positive and no skip. In reuse runs the program's file should end with no rows left claimed. The export case should carry program_s, tool_s and ratio_to_floor whenever the sqlite3 tool is present.